Report lines built with oneLine only neutralise LF and CR. Other characters that break a line, such as NEL, the Unicode line and paragraph separators, vertical tab and form feed, still split a single-line report entry across several visible lines. That corrupts the layout and misleads readers. Every such break should appear as a visible placeholder glyph instead.

Right now oneLine chains two QString::replace calls. It turns '\n' into U+2424 and '\r' into U+240D. Text that comes from folder names or messages can still hold U+0085, U+2028, U+2029, U+000B or U+000C. Many viewers and terminals treat these as line breaks, so one entry spills onto the next line. Chaining more replace calls would mean one pass over the string per character. I'd rather make a single pass over the QChars with a switch on unicode(). That keeps each mapping in one place.

NEL and the two Unicode separators have no control-picture glyphs of their own, so they share the newline symbol U+2424. VT and FF get their own pictures, U+240B and U+240C. CR keeps U+240D. Every other character passes through unchanged. A test should feed a string holding each of these characters and check the exact output. It should also check that ordinary text and an empty string come back as they went in.